Undo history tips don't say where a change came from. If a unit's flash power changes because of the phone app, an OSC message or a script, its entry reads exactly like a desktop edit. An operator scanning the history should see the source. For example, "CH-03 flash 5.0 -> 4.5 (phone)". Desktop edits should read as they do now.

Today every remote path calls into CCommandDesk. The phone handler, the OSC dispatch and the scripting object all forward to CUnitControl. CUnitControl builds a UnitChange and emits changed, and nothing in that change records who asked. The undo history only gets the before and after values, so it has nothing to add to a tip. I can't thread a "who" argument through every desk method, because SetPower, StepPower, SetSetting, Test and ApplyMemory each fan out to several control calls. Instead I'll give CUnitControl a current origin through SetOrigin. Each place that emits changed will copy it into change.origin.

Setting and clearing that origin by hand at every entry point would be easy to get wrong on early returns. So I'm adding a scoped Caller class to CCommandDesk. It sets the origin in its constructor and resets it to empty in its destructor, and it can't be copied. Each remote entry point just declares one. An empty origin means the desktop. The undo history probably needs a small change to append the origin in parentheses. The test should check that a change made under a "phone" Caller gives a tip ending "(phone) (Ctrl+Z)". It should also check that the next plain desk call gives a tip without it, which proves the origin is cleared.